Every window that shows the browser page works out for itself where the host page file lives in the program folder. It would be better to have that location known in one place. That way the windows stop repeating the file name, and they no longer all depend on the program-folder helper. This matters more now that the sources are being regrouped into folders such as ui, core and services.

Right now FeedbackWindow::load calls m_preview->loadHostPage(ProgramFolder::path("ty.html")). ResultWindow::fill and ExamRoomWindow do the same, in both startHostPage and loadHostPage. So the "ty.html" name is spread across several windows, and each of them includes the ProgramFolder header only for this. BrowserPage already owns the loading. Resolving the path there puts the knowledge next to its one real user. I'll add a static hostPagePath() in BrowserPage that returns ProgramFolder::path("ty.html"). The parameterless loadHostPage and startHostPage then fall back to it. The header still needs a look to confirm they default to that path, and the existing filePath overloads can probably stay for tests. I could keep a shared constant in each caller instead, but that still leaves every window coupled to ProgramFolder.

FeedbackWindow also moves its includes to the new services/ and ui/ paths and drops the app/ProgramFolder.h include. Its other calls, clear() and appendFragments, keep working as they do now. The other files that include BrowserPage, Prompts and ProgramFolder need their paths updated to the ui/ and core/ folders, including the test and benchmark sources. A test should check that the preview still loads the host page from the program folder. It should also check that appended fragments show up after loadHostPage() is called with no argument.